The screenshot tool takes pictures of the main window in its states: empty, loaded, authenticating, authenticated, playing, paused, and more. It does not yet show the new table of irregular blocks, or the window after stepping to an irregular run. Both should be pictured once a file has been authenticated, so that reviewers and the documentation can see them alongside the other states.

Today the tool loads and authenticates a file, calls Settle, and saves "window-authenticated.png". Then it moves on to OnSeek(1.0 / 3.0) for the playing and paused shots. The authenticated state is where the irregular runs exist, so that is where the new shots belong. First I open the table with OnIrregularBlocks and get it through the window's IrregularBlocksDlg accessor. I place it beside the window, at frameGeometry().right() + 8 and y 40, so it does not cover the window in the screen grab. Then I press the equivalent of N with OnNextRun, so the status line names the run it landed on, and Settle before shooting both "irregular-blocks.png" and "window-at-irregular-run.png".

I hide the table afterwards so the later shots stay as they were. OnNextRun moves the playback position, but the next shot seeks to a third of the way in anyway. That probably keeps the playing and paused pictures unchanged, though it is worth checking. The file needs the new dialog's header included, and the opening comment should list the two new pictures. Each Shoot result goes into ok as before, so a failure to save either picture still makes the tool fail.